The disk scanner keeps its own private routine for reading registry hive files from the host file system, duplicating the shared plain-file reader in the POSIX platform code. The shared reader only enforces the general whole-file cap, so hives cannot use their smaller limit. Reading a whole plain file with a caller-chosen size limit should go through one shared routine.

Today the POSIX ReadPlainFile opens through OpenPlainFile, checks with fstat that st_size is at most kMaxWholeFileBytes, and holds a growing file to the same bound while reading. DiskPorts has an anonymous-namespace copy with a limit parameter, used for hives outside a mounted volume with kHiveLimit. That copy opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG itself. I will give the shared function a std::uint64_t limit that defaults to kMaxWholeFileBytes, so existing callers behave as before. Then I will delete the copy and call posix::ReadPlainFile, adding the PosixPlatform.h include.

The header comment on OpenPlainFile should say that it does not follow a link at the path's name, because the hive path depended on that. I should check that OpenPlainFile really opens with O_NOFOLLOW before I rely on it. A test should cover a file exactly at the limit, one a byte over it, and a symlink, and it should confirm that the default call still reads up to kMaxWholeFileBytes.